When a dynamic body runs alone as a root and repeats its last frame at rest, the scene still visits it twice, once for the physics step and once for the collision pass. Each resting body should be handled in a single call, so large resting fields cost less. The frames produced must stay exactly the same, even when a collision handler adds children mid-pass.

Today the root pass loop runs the step pass, then the collision pass, with separate walks. DynamicBody2D already knows through RepeatsLastFrame whether it can replay its rest record, but that check only runs inside its step. I am making DynamicBody2D a RestShortcut and giving it RepeatStepAndCollision. It clears rest_.drafting and then declines with false in four cases: time is paused, there is no own collider, the shared broad phase is unavailable (ContactBroadPhase::Use::WouldGet checks that no Use is open and allPairs_ is off), or the frame does not repeat. Checking all of this up front, before anything else changes, lets the caller fall back to the two normal passes. When the shortcut applies, it resets resolvedThisFrame_, opens a Use on the event and calls Repeat with the collider.

The caller takes this path only for a root it knows is alone, that has both step and collision bits, and that has a shortcut. If a collision handler changes the shape of the tree during the call, the root is no longer alone, and the walk has to continue over the new entities. Tests should compare repeating and non-repeating runs frame for frame, including the case where a child added in the middle of a contact still hears the collision event. The probe should also report how many bodies rest each frame.